The desktop backends are gaining whole-number magnification of every window. Windows, outlines, presented pictures and pointer pictures are drawn s times larger, and mouse positions come back divided by s. The headless backend that the tests drive ignores all of this. It keeps windows at their 1x size, copies frames pixel for pixel, passes mouse positions through untouched and has nowhere to keep a pointer picture. So no test can check how the program behaves when magnified. The headless backend should act like a real magnified screen so that this behaviour can be tested.

Right now HeadlessBackend takes every size literally. CreateWindow stores spec.width and spec.height and allocates the screen bitmap at that size. SetWindowSize records the numbers it is given. SetWindowShape stores the region as passed. Present resizes the screen to the framebuffer if they differ, then copies each dirty rectangle, clipped to the screen's bounds, row by row. TakeEvent moves the recorded global pointer to window position plus event offset and hands the event on unchanged. It has no scale state at all, so it cannot honour the new contract that sizes are in 1x pixels and that mouse positions arrive divided by the scale.

I want the headless "screen" to hold what a real display would show: magnified pixels. Then a test reads Screen(w) or Window(w).width and sees what a user would see. Tests can also script input the way the real window system produces it, in magnified window pixels, and check that the program receives 1x coordinates. An alternative is to keep everything at 1x and only record the scale. That is simpler, but it would test nothing of the magnifying helpers, which the SDL backend also uses: MagnifyRegion, the rect magnifier and ToLogical. Using the same helpers keeps the two backends honest with each other.

In CreateWindow and SetWindowSize I multiply by scale_ before storing. I keep the std::max against 0 when building the bitmap, now applied to the scaled values. The existing keep-what-fits logic in SetWindowSize then works in screen pixels, because I scale width and height before it runs. SetWindowShape stores MagnifyRegion(shape, scale_). In Present the screen must be framebuffer size times s. The clipping bounds must now be the framebuffer's own rectangle, not the screen's, since dirty rectangles are in framebuffer coordinates. Each clipped, non-empty rectangle goes to MagnifyRect with the screen's data and a stride of width times four bytes. I skip empty rectangles explicitly rather than relying on a loop that never runs.

For mouse events, the global pointer must stay in screen pixels, so I update pointer_ from the raw event first and only then convert e.x and e.y with ToLogical. Whether the drag hit-test path sees the converted coordinates, as the SDL DragHitTest now does, still needs a look in the rest of TakeEvent. Negative offsets probably rely on ToLogical rounding consistently. The scale setter clamps anything below 1 to 1.

SetPointerPicture is new on the interface, so the headless backend needs an implementation. Only the hand pointer matters to callers for now. I record the hand picture magnified with MagnifyBitmap and its hot spot multiplied by the scale, ignore other shapes, and expose both through accessors. DesktopResources returns a string that the tests can set. The header comments need updating so that scripted input and the stored shape and screen are described as magnified.

Tests should pin these points at a scale of 2. Window width and height come out doubled. Each framebuffer pixel becomes a 2×2 block on the screen, and only dirty areas change. Parts of a dirty rectangle outside the framebuffer are ignored. The stored shape is magnified. A scripted click at window pixel (4,6) arrives as (2,3) while GlobalPointer stays in screen pixels. The hand picture and hot spot come back doubled. A scale of 1 should leave the current behaviour unchanged.